The tests wait for things to settle with a grab-bag of hand-picked limits: 5, 10, 20, 30 and even 60 seconds. The engine process tests alone give thread retirement 30 seconds and memory return only 10. On a slow or loaded machine the shorter limits cause spurious failures. Every such wait should share one generous, consistent limit.

In this file, ABurstOfRequestsCostsThreadsOnlyWhileItLasts polls thread_count through eventually with a 30-second limit. MemoryTakenByAHugeLineIsGivenBackOnceItIsServed polls resident_mib_of with 10 seconds. Nothing explains why they differ. The memory check runs once per line size, so the tighter limit is probably the likelier one to trip on a slow build. The other test files have the same scatter, and I am moving them onto the shared kPatience limit from testing/waiting.h.

Here I plan to drop the explicit durations and let eventually use its default. That is cleaner than spelling out kPatience at each call, but only if the default really is the shared patience, so I need to check eventually's declaration first. The shared value also has to cover the longest wait it replaces; one elsewhere was 60 seconds, so I should confirm it is not shorter. eventually returns as soon as its condition holds, so a longer limit costs passing runs nothing. The failure messages stay as they are, and each test should still check the same conditions: threads back to idle or fewer, and memory under idle plus 20 MiB.